The saved index of in-house guests and open bookings is trusted whenever its covered records and last record still check out, even if the record file itself is no longer the one it was built from. If a guest file is restored from a copy, or another program writes it, a stay checked in within the covered range is never read, and that guest disappears from every in-house list. The saved index should be used only for the exact file it last saw, and read afresh otherwise. Indexes saved in the old layout should no longer be used.

Today the saved index (magic, version 2, slot length, the kind's parameter, covered count, indexed record numbers, last covered slot, checksum) is taken on first use. `upToDate` only asks whether it is built and then compares the file's count against what is covered, and every use re-reads the indexed records and the last one. That catches a file that shrank, an indexed record that left the kind, or a last record that differs. It cannot catch a record inside the covered range that newly belongs to the kind, because nothing points to it. A restored guest file, or one edited by another program, that keeps the last covered record intact can therefore hide a stay in house.

The cause is that the index has no notion of which file it describes. I want it to remember the file's length and modification time as it last saw them, store them in the saved file, and refuse to trust itself in `upToDate` when the current values differ. A checksum of the whole file is ruled out because it would mean reading decades of history, which the index exists to avoid. Length plus mtime is cheap and catches restores and foreign writes in practice. The constructor therefore needs the record file's path, and I add a small `Identity` with `identity()` reading `files_.size` and `files_.modified`.

The store's own writes must not invalidate the index, or it would rebuild after every operation. So `written` sets `seen_ = identity()` once the write has been heard, and marks `changed_` so that `save` writes the new identity. That makes `changed_` unconditional past the early-return branch, and the per-branch `changed_ = true` lines and the comparison of `last_` against the slot become redundant. When `n == covered_` I simply take the slot as the new last one. This relies on `written` being called after the bytes reach the file; I still need to check that in the callers. In `rebuild`, I read the identity before scanning, so a change that lands during the scan leaves a mismatch and forces another read next time rather than hiding it.

Growth by the store's own writes keeps working, because `seen_` follows those writes and the tail is still read when the count exceeds `covered_`. Growth by another program now means a full rebuild, which is what I want, and the class comment should say so. The format changes, so the version goes to 3 and the header gains two u64 fields. Any version-2 file then fails the version check and is rebuilt once. The modification time is signed and goes through `static_cast` both ways.

One weakness remains. A copy with exactly the same length and modification time would still be trusted. For that, a `savedRecords(file)` that reports what the first use would take (or nothing if it would rebuild) and writes nothing lets the verifier compare the saved in-house list against the stays it finds in house while reading the guest file, and report any that are missing.

Tests should cover these cases. A replaced guest file of different length or time, with a new in-house stay in the covered range, is rebuilt and the stay is listed. Operations through the store followed by a restart still take the saved index without a full scan. A version-2 saved file is ignored. After a write, `save` records the new identity so that the next run trusts the file.